Tests that use the fake UI can only script message-box answers as a fixed queue consumed in order. A test that cannot predict how many boxes appear, or in what order, needs to answer each box according to its text and title, instead of falling back to the Ok/No default.

Today FakeUi::messageBox records each box in `messages`, pops the next entry from the `answers` deque if there is one, and otherwise switches on `buttons` to return a default, Ok for Ok boxes and, per the header comment, No for yes/no boxes. That works when a test knows the exact sequence of prompts. A send loop over ticked rows can raise an unknown number of boxes, though, and the right answer depends on which box it is. So I'm adding an optional callback, taking the text and title, that is consulted only once the queue is empty. Queued answers still win, so existing tests are unaffected, and the default switch still applies when no callback is set.

I'm not replacing the deque, because ordered scripting stays the simplest choice for most tests. The header declarations get rewrapped along the way. A test should check that with the queue empty, the callback's answer is returned and sees the right text and title, and that queued answers still take priority over it.